Many source files carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ in signature and in how they report failure. We want one shared helper so every writer behaves the same and fixes land in a single place.

This storage file has a file-local `write_all(int, const std::uint8_t*, std::size_t)`. It loops over `::write`, retries on EINTR, and returns errno on failure or 0 on success. Several other files repeat the same loop. In the credential code, one copy returns bool instead of errno. I'm moving all of them onto a single shared helper declared in `core/fd_io.hpp`. The helper follows the errno-returning convention, because most callers already want the error code to pass into `abandon`, `IoError::from_errno` and similar handlers. The two callers of the bool-returning copy have to change to compare the result with `== 0`.

In this file I only include the header and drop the local definition. Call sites keep the same name and argument shape, so the shared helper must have an overload for a pointer and a size. `pwrite_all` stays local because it is offset-based. I still need to check that no call here depends on pointer arithmetic differing by type. A test should pin down that a full buffer is written, that a zero-length write returns 0, and that a failing descriptor returns its errno.